The file-handling code mixes Italian and English in its identifiers. Functions, the error-cause enumeration and its values, local variables and two headers carry Italian names, while the code around them is named in English. Reading or searching the code means switching languages mid-function, and new contributors cannot guess what a name will be. All identifiers here should be in English, consistently across every caller and test. Behaviour must not change. The Italian texts users see in messages and reports stay exactly as they are.

Right now this file calls into helpers with Italian names. It includes operazioni_file.h and tabella_fissa.h, and splits large texts with n_blocchi and per_blocchi. It strips a byte-order mark in senza_bom and syncs with sincronizza and sincronizza_cartella. It classifies failures through CausaErrore, whose values include FileNonLeggibile, NonFileNormale and Nessuna, built by causa_di_errno and causa_di_sistema. It reports a missing folder with cartella_mancante and undoes a failed append in rimetti, using locals called prima, adesso and creato. The surrounding names are already English: split_line_views, write_bytes_atomic, append_lines, create_temporary. The result reads as two vocabularies stitched together. Nothing is broken, but the mix is a steady cost for anyone reading or grepping the code.

I plan to rename mechanically and leave the logic alone. The headers become file_operations.h and parallel_blocks.h. n_blocchi and per_blocchi become block_count and for_blocks, and senza_bom becomes without_bom. The enumeration becomes ErrorCause, with Unreadable, NotRegularFile, None, DiskFull, AccessDenied and TooManyLines. The helpers become cause_of_errno and system_cause, and the sync helpers become sync_file and sync_folder. cartella_mancante becomes throw_missing_folder, because it always throws and the new name should say so. rimetti becomes put_back, and its locals become before, now and created. Its comment used to name a `dimensione` that no longer matched any parameter, so I rewrite it to refer to the size held in `before`.

I could keep the old names as aliases or thin forwarding wrappers for a while, so callers move over gradually. That leaves two names for each thing, which is the very confusion I am trying to remove. The project is one codebase I can change in full, so a single pass that renames definitions, declarations and every use is simpler. Any reference I miss fails the build instead of drifting silently.

The edge cases are about what must not move. The Italian strings are user-visible output, so they stay exactly as they are: the text behind each cause ("disco pieno", "file non leggibile", "non è un file normale") and the message built in what becomes not_regular_message. Only the identifiers change. The mapping from errno to cause must stay the same. EISDIR and ENXIO in append_lines still map to NotRegularFile, and every other error goes through cause_of_errno. A few local names in this file stay Italian for now: the `altrimenti` parameter of fail, `causa` in append_lines and `altro` in the missing-folder helper. They are purely local, so I can leave them for a later pass rather than widen this one.

Other files have to move with this one. I need to rename the header files themselves and update their declarations. The copy code uses cartella_mancante and CausaErrore::NonFileNormale, so it needs updating. The transaction code uses cartella_mancante, causa_di_sistema and NonFileNormale. The file-identity helpers (identita_di, identita_file and their fields) get the same treatment, and so does whatever declares intero_16 and riga_causa. I still need a project-wide search for the old spellings, including comments, to confirm nothing is left behind.

For tests, I port the existing ones to the new names and keep their expectations. The failure-cause test should still show that each cause prints its unchanged Italian text under the trap message, and that the errno mapping keeps the ENOSPC, EDQUOT and EFBIG to DiskFull cases. It should also keep the permission and not-regular-file cases, and the default-cause fallback, such as EIO with Unreadable as the default. Those expectations are what show the rename changed names and not behaviour.